Applying the notify page should make every connection check its notify list again, asking anew who is on line, only when something on the page actually changed: the rows, or the on/off switch. Pressing Apply with nothing changed should not re-query, and toggling the switch either way should. This behaviour needs a test so it stays that way.

As I read it, NotifyPage::apply writes the switch back to OPT_NOTIFY_ENABLED and, when it decides a re-check is due, clears each connection's notify state so the lists are asked again. The visible sign of that is notify_head(conn)->online going back to 0. The rule I want to hold is that apply compares what the page holds with what it started from. A pointless Apply should not stir every server, and a change that affects the lists should not go unnoticed. Before relying on this, I still need to confirm how apply detects a switch change and whether it reaches every connection or only the one the page was filled from.

The test is table-driven, with one case for each combination of the switch before and after: unchanged on, unchanged off, switched off, switched on. SCOPED_TRACE names the failing case. After fill(one), I set online to 1 on both one and two, so only apply can clear it. I then check both connections, because the re-check has to cover every connection, not just the page's own. Each case also confirms that the option ends up matching the switch. The rows stay untouched here, so only the switch decides.